Reading Dialogic VOX (ADPCM) files is slower than it should be, and so is writing them. Every read call asks the underlying file for its size again, the file is read without any read-ahead, each sample is decoded through the general per-nibble routine with its index clamping and multiplier work, and the encoder divides once per sample. The same size-per-read pattern exists in the AU and raw readers. VOX decoding and encoding should be noticeably cheaper while producing exactly the same samples and nibbles as today, including at step-index limits, near the predictor peak and at the encoder's decision thresholds.

Right now `VoxReader::Read` calls `Length()` on every call with an OK status once the pending part is handled, even when the request lies well inside a file whose size it already learned. The bulk loop then decodes nibble by nibble through `DecodeVoxNibble`, picking the high or low nibble of `buffer_[i / 2]` by parity. Each call clamps the index, looks up the step, computes `Multiplier(nibble)` and applies the index change. `OpenVoxReader` hands the raw byte source straight to the reader, so small reads go to the file as they are. On the write side, `EncodeVoxSample` does a 64-bit division per sample to get the truncated quotient `a`.

For the length, I keep a `known_length_` that starts at 0 and refresh it only when `position + n` goes past it. The first read therefore still asks for the size, and later reads inside the known range skip the query. The AU and raw readers get the same guard, and all three open functions wrap their source in `ReadAheadBytes`. The status check stays: a failed status still yields a length of 0.

For decoding I precompute, per step index and nibble, the delta `kStepSizes[index] * Multiplier(nibble)` and the next index already clamped to 0..48. The inner step then becomes `predictor += delta - (predictor >> 6)` followed by a table lookup for the index. The obvious alternative is to keep calling `DecodeVoxNibble` and just unroll by bytes, but that keeps the clamp and multiply on every nibble. The tables fit in constexpr arrays, so they cost nothing at run time. `DecodeVoxNibble` clamps the index before it uses it, while the table clamps it right after each change. Every use sees the same value either way. I clamp `state.index` once on entry because a caller's state may hold an out-of-range index. The predictor itself stays unclamped and only the output is clamped to ±`kVoxPeak`, as in the nibble decoder.

The bulk routine only takes whole bytes. When `decoded` is odd, I decode the last high nibble of `buffer_[whole]` with `DecodeVoxNibble` and leave its low nibble pending as before. Both paths share one `VoxState`, so they must leave it identical. That is also why the routine writes back the index and predictor it ends with.

For the encoder I drop the division and compare against multiples of the step. For r ≥ 0 and step > 0, floor(r / step) ≥ k exactly when r ≥ k × step. Subtracting 132 × step from r then matches subtracting 132 from the quotient. The test `m > 32` becomes `r >= 33 * step`. The sign test `a < 0` with truncation towards zero becomes `d <= -step`, since a difference between -step and 0 truncates to 0 and sets no sign bit. I do all of this in 64-bit, because `sample - predictor` and 132 × step can leave the int32 range.

A test should check that the bulk routine matches `DecodeVoxNibble` over varied bytes from every start index 0..48. It should also use predictors near and beyond the peak, in both signs, so the decay shift and the output clamp are exercised. It should check that the final predictor matches and that decoding continues identically afterwards. For the encoder, it should compare against the old division-based rule at k × step ± 1 around each threshold (32, 33, 66, 132, and sums of these), in both signs, with samples clamped to the int32 range. The existing writer/reader round-trip test should keep passing unchanged.